When a user picks one character over its homophones, that choice now wins in full everywhere it appears. Picking 以 once makes it replace 已 in every sentence. A single-syllable choice should still win in full when typed alone and in the candidate lists. Inside a longer sentence it should weigh only half, because neighbouring-word pairs already capture why it was chosen.

Right now `collectRankedWords` adds the full `learned->bonus(reading, value)` to every word's total. It does this the same way for a walk over one syllable, a walk over a whole sentence, and the candidate lists. So one learned choice for a one-syllable reading overrides the lexicon in every sentence where that syllable appears. Inside a sentence, the learned pairs already carry the context that made the choice, so the unigram habit gets counted twice. I'll give `collectRankedWords` a share factor that defaults to 1.0. `walk` will pass a share computed from the reading and the element count: 0.5 when the reading has no '-' and the walk has more than one element, otherwise 1.0. Candidate lists keep the full bonus. I'm not changing how the bonus is stored, because the full value is still correct for single-syllable typing and for the lists.

The reference `ranked` helper used by the equivalence test needs the same share parameter, with lists passing 1.0 and nodes using the decoder's share. A test should check three things with a bonus of 4 on 號 for ㄏㄠˇ. Alone, the walk yields 號. With ㄋㄧˇ after it, the sentence stays 好|你|. The candidate list for that same two-syllable input still puts 號 first. The engine test that relied on a flushed composition being learned probably needs to abandon the composition with escape instead.